The SVG page box code and the DXF header's $EXTMIN/$EXTMAX code each carry their own copy of the same loop that unions every layer's extents. The two copies can drift apart. I want one shared routine that both exporters use, so page bounds and header extents stay consistent.

Right now GetSvgPageBox starts from the raster entity's extents, if there is one. It then walks the layers, copying the first layer box that has extents if the raster gave none and merging the later ones with MergeExtents. If nothing is found it falls back to a 0..1 box. The DXF writer has a private GetLayersBox with the same loop, except it always starts empty. I'll pull the loop out into MergeLayersExtents(drawing, box, found) and declare it in the shared header. The found flag lets the SVG path seed the box with the raster extents. The DXF header passes false and uses the return value in place of GetLayersBox.

I'm passing a flag rather than having the helper return a fresh box that callers merge themselves. That keeps the one copy-or-merge rule in one place. Behaviour should stay the same in every case: raster only, layers only, both, and neither (which falls back to the unit box). A test should check each of those cases, and should check that the DXF $EXTMIN/$EXTMAX still match the layers' union.